The folder-listing helpers and their file filters read the disk directly through Qt's QFileInfo and QDir. The rest of the app goes through the project's filesystem layer. The listing code should use that same layer, so that file and folder lists follow the same rules as everything else and can be faked in tests.

Right now the header defines FileFilter as a function taking a QFileInfo, and isProgramFile and isTextFile inspect QFileInfo. The listing code builds QDir entry lists and filters out dot names. So callers and filters are tied to Qt's own view of the disk instead of the filesystem abstraction in platform/filesystem.h.

I'll switch the filter type and both predicates to take a FolderEntry, which carries a name and a status. isProgramFile then checks status.isFile(), the ".exe" suffix ignoring case, and, off Windows, the status's execute bit. Every place that writes a FileFilter lambda has to change its parameter type, and those callers still need a look.

Tests should cover:
- hidden dot names being skipped;
- case-insensitive sorting;
- an empty result for an empty or unlistable folder;
- ".EXE" and ".TXT" matching;
- folders never passing as files;
- the execute-bit rule applying only off Windows.